The tests for the `mgi fields` listing and its JSON form hard-code the field counts: 1 + 34 + 10 lines, and 34 entries under "fields". When a record field is added, removed or recoded, these tests break even though the output is right. They should follow the real field table.

Right now the test for `fields` expects exactly 1 + 34 + 10 lines. That is a header plus one line per field, with the 34 plain fields and 10 coded fields summed by hand. The JSON test expects 34 entries under "fields", because coded fields go under "codes" instead. Both numbers are copies of the field table, so every schema change means editing magic numbers. A wrong edit could also hide a real mismatch. The helpers header already has `fieldCount` for table columns, so I can use it for the line count: 1 + fieldCount.

For the JSON split I need the number of coded fields. I could hard-code 10 again, but that brings back the same problem. Instead I'll add a small helper, codedFieldCount, next to tableColumns. It counts recordFields() entries with isCoded(), so the test reads the same table as the program. The JSON check becomes fieldCount - codedFieldCount(). The spot checks on particular lines and values stay as they are, so they still catch formatting mistakes that a count alone would miss.